Across the test suite, every check that an action fails with a UserError carrying a particular message is written out by hand as a try/catch block. Each block calls the action, records a failure if nothing is thrown, and compares e.what() to the expected text. The copies drift apart: some use FAIL(), some ADD_FAILURE() with varying notes, some EXPECT_STREQ, some EXPECT_EQ. I want each such check to be a single readable expectation of "this throws UserError with this message," written the same way everywhere, including in the conditions data tests.

Today, in tests such as ABadFifthColumnTextLeavesTheSavedFileAsItWas, FailedReadsLeaveTheRecordAsItWas and DateTextsOutsideTheRegionalFormatFailAfterTheRecordIsFilled, the code calls SaveDataEntry or SelectConditions inside a try block. It adds a failure "no error" if the call returns, then catches UserError and compares e.what() with EXPECT_STREQ. Every file that tests user-facing errors repeats this six-line shape, with small variations. The point of these tests is the message and the state left afterwards, and the boilerplate buries both.

I'll put a small helper in the shared test support, test::UserErrorOf. It takes a callable, runs it, and returns the UserError message as a std::string. That lets each site read as EXPECT_EQ(test::UserErrorOf(lambda), "expected text"). The Excel test builds its expected message by concatenation, so returning std::string keeps comparisons plain, with no .c_str(). EXPECT_THROW is the other option the code suggests. It checks only the type, though, so the message would still need its own catch, and the existing plain EXPECT_THROW uses stay as they are.

The edge cases are what the helper does when nothing is thrown, and when something other than a UserError is thrown. If nothing is thrown, it should record a failure and return a value that cannot match any real message, so the EXPECT_EQ also fails visibly. Any other exception should propagate as before. The lambdas capture by reference so later assertions still see fixture state, such as the unchanged .dan file and the regional decimalSeparator. The checks after each call stay in place. The same rewrite applies in the other test files that repeat this pattern.